The volume sink that writes backup files onto a volume keeps its own copy machinery: a kernel-copy path, a fallback through a buffer, and a write-all loop. The same copying is needed elsewhere, so this sink should rely on one common copy behaviour instead of its private duplicate.

Today the sink holds a ReplacingFile for the work file at m_winPath. Beside it sits m_fd, the work file's descriptor, plus m_kernelCopy, which turns off once the kernel refuses to copy between the two files. A QByteArray m_buffer and the private helpers appendThroughBuffer and writeAll provide the user-space fallback. This is a self-contained copy loop with its own fallback state. I want that logic in one place, probably a CopyingSink in the platform layer, so the sink keeps a single m_copy member aimed at the work file. The header then includes that header instead of QByteArray, and it loses the descriptor, the flag and the two helpers.

In the source file, the places that opened the work file and appended from a source descriptor need to go through m_copy. That means begin, append and commit all still need a look. The edge cases must carry over exactly. One is the kernel refusing part way, where copying falls back to the buffer for the rest of the file. Another is a short write. Another is an append or commit before begin, which must still return notBegun. A failed append must still remove the work file. Tests should cover both the kernel-copy path and the forced fallback, and check that the bytes on the volume match the source either way.